A player whose home folder, or the folder the game is installed in, is named in letters beyond Latin-1 (Cyrillic, say) should get a normal start. Settings, the profiles folder and the clean-exit marker should land exactly under that folder, and nothing should appear under a garbled spelling of it. Likewise, a settings file or high-score file holding a megabyte-long player name must not stall startup, log errors, or create a player file for that name. Today no startup test covers either case. Add startup tests that hold the game to both outcomes.

The startup tests drive the real game through the GameRun helper. That helper always builds the program folder as "game" inside its temporary directory and links the runtime's data, Data and layouts folders into it. So nothing checks what happens when the path the game starts from, or the path it derives from HOME, contains multi-byte UTF-8. The game keeps its text as one byte per character. That makes it likely a path passes through a Latin-1 conversion somewhere and reaches the file system as a different name, which would silently create a second data folder beside the real one.

To test the program folder, I give GameRun's constructor a folder name that defaults to "game". Every existing test keeps its behaviour without edits, and I mark the constructor explicit now that it takes one argument. The range-for inside the constructor also names its variable folder. It shadows the parameter only after game_ has been set, so the parameter is read before the shadowing starts, but it is a spot to keep an eye on.

The first test names the program folder "игра" and the home "Дмитрий". It clears XDG_DATA_HOME so the data folder must come from HOME. It then expects GoodExit.dat, gleamstrand.ini and the profiles folder under .local/share/Talvorine Games/Cavernglow, and an empty ErrorLog.txt. The strongest check is a sorted listing of the run directory: exactly home, output.txt, xdg, the program folder and the player folder. The home itself should hold only .local. Any stray, re-encoded copy then fails the test by name, whatever the converting code happens to produce.

The second test covers names too long for any player. It writes a settings file whose PROFILE NAME is 1<<20 'W' characters followed by FADE=0, a small Bob.dat, and a highscores.hsdat that starts with a megabyte of 'W' before a few bytes. Whether the game refuses or truncates the name is left open on purpose. The test asks for a zero exit code, a GoodExit and an empty error log. The run gets 300 steps, and the helper's 120 s limit catches an accidental stall, such as quadratic handling of the name. The profiles folder must still list only Bob.dat and highscores.hsdat, so no file was made for the long name.

Other suites should move the same way. The screen tests' data home probably becomes a Cyrillic name, with a teardown check that nothing else appears beside it. The file-layer tests probably need to cover conversion between one-byte names and UTF-8 file names, including refusing names that cannot be shown. The process test for a second copy should recognise the same data folder however it is spelt. The game code behind all of this still needs a look to make these pass.